Several graphics test files each define their own private helpers that load a graphic from a byte buffer and save a graphic back to bytes through a TBytesStream. The BMP tests have Load and Save, the icon tests have SaveIcon and LoadIcon, and the IconEx and icon-list tests have Load and Saved. These copies do the same thing under different names and differ only in how they pull the bytes out of the stream. The round-trip tests should use one shared pair of load and save helpers, so the duplication goes away and every test reads the same way.

Right now the BMP test file has two file-local load and save functions. Load wraps the bytes in a TBytesStream and calls LoadFromStream on the bitmap. Save writes the bitmap into an empty TBytesStream with SaveToStream and returns BytesOf(stream). The icon test file has the same pair as SaveIcon and LoadIcon, also using BytesOf. The IconEx file and the icon-list file return stream.Bytes() from a function called Saved. So there are four copies of one idea. Each is typed to one graphic class, TBitmap, TIcon or TIconEx, and the Bytes and TBytes spellings vary between files.

Each copy serves a file that needs stream round-trips, and there is no common place to get them. I want one shared load helper and one shared save helper in the QxTest namespace: LoadBytes(graphic, bytes) and SavedBytes(graphic). They go in a header the tests include, which I'm calling QxGraphicStreams.hpp. QxTest already holds ReadBytes and SourceDir, so the new helpers fit with those.

I could move the helpers into GraphicsTestHelpers.hpp, since the BMP and icon files already include it. The IconEx and icon-list files don't include it, though. They also seem to use a different byte type, TBytes against Bytes, and that needs a check. A separate small header that all four files can include is simpler. The helpers should probably take any graphic that has LoadFromStream and SaveToStream, either as a template or through the TGraphic base. TIconEx is passed directly, so I need to confirm it derives from TGraphic or that the template covers it. The return type has to compare equal to both the Bytes values and the TBytes fixture values the tests use, and I should check that before I rely on it.

In the BMP file, every call to Load and Save switches to the shared helpers: the round-trip over saved depths, the 1-bit mono file, all the layout cases built by MakeBmp, and the length check in FormDataCarriesALengthPrefix. The size check needs care. It expects data.Size() to equal 4 plus the saved byte count. That only stays true if SavedBytes returns exactly what SaveToStream wrote, with no extra capacity or padding. BytesOf(stream) is used today, and the shared helper must return the same bytes.

For edge cases, the rejection tests in the icon file call the load helper inside a try block and expect EInvalidGraphic with the message "Icon image is not valid". So LoadBytes must not catch or wrap exceptions. It has to let LoadFromStream's exception pass through unchanged. The same goes for the ChoosesTheNearestEntry checks, which depend on the icon's existing size when it loads. The helper must load into the object passed in and not into a fresh copy. LoadBytes takes the graphic by reference, which keeps that behaviour.

No new test is needed, because the existing tests already cover the behaviour. Byte-identical round-trips appear in LoadSaveRoundTripIsByteIdentical and in the multi-size icon tests. The file[28] and file[12] header checks pin the saved layout, and the rejection tests pin exception propagation. If all of these still pass unchanged with the shared helpers, the refactor is right. Once the files compile, I should search the rest of the test tree for any other local load or save wrappers that could switch over too.